Filtering a table reports progress and reacts to cancellation only after enough entries have been tested. When tuples are very large, a single check can take a long time, so progress stalls and cancel responds late. Reports should come about every 100 ms, whatever the tuple sizes.

Right now filter_scan reads clock_ms only on the first report and then on every 16th entry of a batch, when k & 15 equals 15. Testing a tuple costs time in proportion to its length. With small tuples, sixteen entries pass quickly. With huge ones, sixteen entries can take far longer than the 100 ms report interval, so the sink is called late and a cancel answer of 0 waits too. I'll add a running count of the tuple bytes tested since the last clock reading, adding entry.length for each entry, and also read the clock once that count reaches 64 KiB. The count resets each time the clock is read. This bounds the work between readings by both entry count and bytes. Reading the clock after every entry would also work, but it wastes calls when tuples are small.

The 100 ms throttle stays as it is, so reading the clock more often does not produce more reports. When sink is null, nothing is read. The header comment of filter_run has to say the clock is checked after 16 entries or 64 KiB of tuples. A test should use a table of a few tuples, each well over 64 KiB. It should check that progress callbacks arrive, and that answering 0 cancels the run before the scan ends, deletes the result file and sets a message.